The C++ sources follow no single layout. Some files put a guarded statement on the same line as its `if`, others break it. One-line function bodies sit next to multi-line ones. Wrapped parameter lists and initialisers break at different widths, and comment columns in tables drift. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every source file, including the About box, the main form, the dialog helpers and the field-binding tables, brought to one consistent, mechanically reproducible style. Behaviour and every string must stay exactly as they are.

The About box source works fine, but its layout shows the problem clearly. `FormActivate`, `showEvent`, `changeEvent` and `pictureBox` each have an `if` with its statement on the same line. The one in `FormActivate` runs well past the width used elsewhere in the file. `heightForAllText` wraps its ternary to hang off the `=`. The base-class initialiser of `TAboutBox` splits its window flags three, two and one per line. `kLegalNotice` starts its continued string literals on a fresh indented line. Nothing enforces any of this, so each edit drifts a little further.

The cause is that the files were shaped by hand. Fixing only the worst lines would leave the rules implicit, and the next contributor would drift again. So I'm running one formatter pass over the whole tree with a single set of rules. Controlled statements always go on their own line, and short function bodies are not collapsed onto the signature. Continuation lines align to the opening token. The column limit is somewhat wider than the old hand wrapping. In this file, that wider limit lets the `pixelMetric` call sit on one line after the `?`. It also fits four window flags on the first line of the `QDialog` initialiser, and it aligns the `kLegalNotice` literals under the first one. I'll keep this pass separate from any functional work so blame stays readable and review can be a skim.

The same pass touches other files. In the main form, `activateOnce`, `showEvent`, `changeEvent`, `handleDialogKey` and `eventFilter` get their early returns and calls split onto their own lines. In the dialog helpers, the `inputText` and `openFile` signatures rewrap, and `execDialog` gets a braced multi-line body. The binding tables get their trailing comments realigned. One entry, the `EditNumLevel` row, is broken across two lines because its comment no longer fits. The `kMarks` continuation also shifts by a column. Probably other sources move as well, and I need to check that none of them mixes real edits into the reformat.

Correctness depends on the edge cases. The literals in `kLegalNotice` carry Cyrillic text, an en dash, a copyright sign and guillemets. The formatter may only move whitespace between the adjacent literals, never inside them, so the bytes and the six `\n`-separated lines stay identical. The comment above still says "in six lines", and it remains true. Rewrapping the ternary in `heightForAllText` doesn't touch its operands or grouping, so `bar` is still the scroll-bar extent only when the policy is `Qt::ScrollBarAlwaysOn`. Splitting a single-statement `if` is harmless because none of these `if`s has an `else` that could attach differently. The declarations in the conditions of `FormActivate` and `showEvent` keep their scope.

I'm not adding braces around the split statements. That would be a separate style decision and would grow the change. Reordering includes or renaming anything would also turn a pure layout change into something reviewers have to read closely, so I'm leaving those alone too.

For testing, nothing behavioural should change, so the existing build and tests should pass untouched. The useful check is the formatter's own dry-run mode over the tree, which should report nothing once the pass is in. Wired into CI, that check pins the style down so it can't drift again. A quick look at the About box is also worth doing, to confirm that the centring, the product name taken from the owner's title without `[*]`, and the legal text are unchanged.